Several command-line failures leave the user guessing. If an upgrade file name is too long for the device, the file doesn't exist, or the device address is missing, nothing says which. A refused login only reports "Control failed". A discovery that finds nothing gives no hint of where it searched. A secret typed on the command line draws no warning. Each of these failures should name its cause in Chinese.

The Chinese message table ends with the NVR resolution text and has no wording for these situations. The front ends therefore fall back on generic results. The upgrade path can't tell a missing package from a wrongly named one. A login the device refuses comes back as a bare "Control failed". Discovery prints an empty list. Frame A's name field is 128 bytes including its terminator, so a name longer than 127 bytes in the device encoding would go out empty. That limit needs its own message, and it should say nothing was sent. I'm adding each text as a constant in the same namespace and style as the existing ones. Where a message carries values, I'm using %1/%2 placeholders with a comment on what fills them, matching kNvrResolutionUnknownFormat.

The callers change elsewhere. The upgrade command checks the package exists before anything else runs, and it treats a single non-address word as a file given without its device. Discovery lists the interfaces it searched when nothing answers. The login note follows "Control failed" only when the device actually answered and refused. I'm also adding the record-extension and secret-visible strings now. Their users probably still need wiring up. Tests should pin the placeholder substitution and the exact condition for each message. In particular, a 127-byte name must fit and anything longer must not.